When a followed task finishes, the CLI reports it as fully done even when the service had no abstract, PDF or XML for some documents. The service's task counts treat those documents as done, so the exit code says success and nobody learns that files are missing. Following a completed task should show, per content type, how many documents were not available. It should exit with the not-available code and say which types were affected and how many.

Right now Follow asks the service for per-type counts, and ExitCodeOfTask returns kExitNotAvailable only when done is below selected. A document the service had no content of still counts as done, so that comparison never catches it. The task's own database does have this: down_task keeps a status column per content type, and I take the value 3 there to mean not available. So TaskPatentBrowser gets a method that, given id, downid and a content bitmask, counts the rows per bit with that column at 3. It gets the database path through m_lookup. Before opening anything it checks that a regular file exists there, because opening a path with no database would create an empty one. It reuses the pooled connections, discards the lease on an SQLite error, and returns nullopt on any failure so the caller can fail clearly. Bits that StatusColumnOfType doesn't map are skipped.

The CLI only asks for abs, pdf and xml, and only when status is 4, since a missing legal status, citation list or family just means there are none. TypeProgress gains an unavailable field. ContentBitOfName maps type names back to bits. ExitCodeOfTask also treats unavailable > 0 as not available. The listing gets an unavailable column, and the stderr message names each affected type and its count. Tests should cover all-done with some unavailable giving kExitNotAvailable, and status 5 staying kExitFailed whatever the counts.